Writing a numeric column from a table into the runtime goes value by value through the handler's queue, so large tables cost many small queued batches. I want a way to hand a whole block of numeric values, with their tuples, to the runtime in one call. The accounting and error reporting should stay the same as for a flushed batch.

Today the handler only gathers values through its queue. The queue goes out in Commit, which first sends the queued elements with SetAddElementRecursiveMulti and then the values with ValueAssignMultiN, counting accepted values in m_valuesAccepted and reading the runtime's error on a refusal. The table writer already resolves tuples into flat int arrays per column, in blocks of up to kBulkValues. Copying those into the queue again is pure overhead. So I want a method that takes n, a tuple array laid out at tuples + i * Dimension(), and a VeltoValue array, and passes them straight to ValueAssignMultiN.

It must call Commit first, because queued new elements have to exist before values refer to them. If Commit fails, the method returns false. When n <= 0 it returns true after flushing. It counts and reports the same way Commit does. Texts are excluded, since their buffers belong to the handler. A test should check that a value for an element queued just before the call lands correctly, that m_valuesAccepted grows by n, and that a refusal returns false with the error recorded.